Today tegrix sees only how many arguments it got and the first one, so it cannot take options. It should accept --help, --version and --report with --unit, --format and --adjust, plus /? on Windows. A bad option should get a short complaint that points to --help.

Today the platform header hands the program an Arguments with a count and a single const char* first. On systems with a raw command line, SplitCommandLine produces that same pair. That was enough while the only argument was a file name. The new options need every word in order. I want to parse them with getopt_long instead of writing my own scanner, so Arguments should carry words in getopt_long's form. That means words[0] is the program name and is not counted, words[1] through words[count] are the arguments, and words[count + 1] is nullptr. For that, SplitArguments owns the texts in a vector of strings and keeps a vector of char* pointing into them. Splitting still stops at the first empty word, so an empty argument is dropped the way a quoted empty text on a raw line is.

Windows users expect /? to ask for help. getopt_long will not recognise it, so I add kSystemHelpWord, which is "/?" on _WIN32 and empty elsewhere, and it counts only when it is the sole argument. The split test has to change. It should check that ArgumentCount matches, that the name comes first followed by every word, and that a trailing nullptr is present. For an empty line it should expect a single empty name. The platform implementations of ProgramArguments and the main program's parsing also need updating. Main will call the new ShowUsage, ShowVersion and ShowUsageProblem.